The command-line `diff FILE` prints the differences between a setup file and the console's live setup only as human-readable lines. Scripts that want to check whether a console still matches a saved setup, or report what drifted, have to scrape that text. I'd like `diff` to accept `--json` and print one compact JSON object instead. It should say whether the two are the same, list each differing module with its option differences or its type mismatch, list the master setting differences, and give the ids when they differ. Keys should be the names setup files use. The exit status should still tell "same" from "different".

Today `diff` checks for one argument and reads both the file and the console's setup. It builds a `SetupComparison` with `SetupComparison::compare`, then writes each of `comparison.lines()` escaped through `Printable::escaped`, plus a note when the ids differ. The comparison already holds everything structured: `places` with a module number, file and console type, and per-option differences; `master` differences keyed by byte; and `fileId` and `consoleId`. Only the output is text. So the fix is a second rendering of the same object, not a new comparison.

I'll add a helper in the anonymous namespace that turns a `SetupComparison` into a `QJsonObject`. Each difference becomes a small object with the file value and the console value. A module whose type differs gets a "type" pair and no options, because comparing options across different module types means nothing, and `typeDiffers()` already draws that line. Otherwise it gets an "options" object keyed by `SetupFile::optionKey`. Master entries use `SetupFile::masterKey`, so the keys match what a setup file on disk spells. "same" comes from `isEmpty()`. "id" is added only when `idDiffers()`, and the raw id bytes are read as Latin-1. I'm relying on `isEmpty()` to tell whether the two are the same. Whether an id difference alone makes a comparison non-empty still needs a look, because that decides how "same" and the exit code behave in that case.

In `diff`, when `context.json` is set, I print the compact document on one line and return `CtlExit::Done` when the comparison is empty, otherwise `CtlExit::Different`. That mirrors what the text path returns. The usage string becomes "diff [--json] FILE". I expect `--json` to be parsed into `context.json` before `expectArguments` counts positionals; that needs checking, so `--json` isn't counted as the file.

Tests should cover these cases:
- an identical setup gives `{"same":true,...}` with an empty modules array and exit Done;
- a changed option shows under its option key with both values;
- a swapped module type shows "type" and no "options";
- a master byte difference appears under its master key;
- the output is a single parseable line.